The font-substitution test only checks that each layout family resolves to the expected substitute family, with the right pitch, weight and slant. It does not check where that font comes from. On a machine whose system has a font with the same family name, the window can end up drawn with the system's copy, and the test still passes. Now that the program carries its own fonts, the test should fail unless the font the window resolves is one the program registered itself.

Today fontSubstitutes builds the QFont through scene::toQFont and takes its QFontInfo. It then compares info.family() with scene::substituteFamily(family, text) and checks fixedPitch, bold and italic. A name match cannot tell a system font from a bundled one. Registering the fonts is moving out of the Windows-only platform code, which carried copies only because Windows lacks EB Garamond and Liberation. The fonts comment says the program's copies are built under names of their own, so no system font can take their place. The test should pin that down.

There is probably no call that asks for the list of application fonts directly. Instead I walk the ids from 0 up, calling QFontDatabase::applicationFontFamilies(id), until one returns an empty list, and collect every family name along the way. Then I verify that info.family() is in that set. This relies on the ids being given out consecutively from 0 with no gaps, which holds if nothing ever removes an application font; that still needs a look. The file needs the QFontDatabase include. I also reword the comment above fontSubstitutes_data so it speaks of fonts the program carries, not installed ones.